The help text and the console's total prompt are each kept in more than one copy. The first six lines of the help are written out twice, once for Windows and once for other systems. The prompt echoed to the console when standard output goes elsewhere is a separate literal from the one the dialogue writes to standard output. One wording fix can easily land in one copy but not the other, so the two platforms' help, or the console and output prompts, drift apart. Each text should have a single source, and `--help`, `--version` and the prompts should look the same to users as they do now.

Right now `usage` is defined twice, under `_WIN32` and under the other branch. The two copies share the same opening: the "Uso:" line, the description of the conversion, the accepted number forms and the BACKSPACE behaviour. Only the part from "Os totais também podem vir…" onward really differs. The total prompt has the same problem. `prompted()` calls `console_prompt(total_prompt)` with a literal kept in this file, while `dialogue` already has its own `prompt`, which `step(b, prompt)` produces. The callback takes no arguments, so this file has to repeat the text to echo it.

For the help, I split the text into `usage_head`, which is shared, and a per-platform `usage_rest`. I also considered two separate `put_text` calls, but a failure between them would leave half a help page written before the error. Joining the two parts into one `std::string` keeps it a single write and a single error check. The `--help`/`--version` test becomes a `help` boolean. The conditional then yields a `std::string` in both arms, with `version` converted. That means `put_text` has to accept a string, and I need to check its signature rather than assume it. The output should be byte-for-byte the same as before, because the head and the rest concatenate into exactly the old text on each platform.

For the prompt, the cleaner fix is for `dialogue` to pass the prompt it just produced to the `asked` callback. The console echo and the standard-output prompt then come from one place, and `total_prompt` and `prompted()` go away. I could widen the callback to `std::function<void(const char*)>`. I am making it a plain `void (*)(const char*)` instead, so `main` can pass `console_prompt` directly with no wrapper. Inside `dialogue` the emptiness test becomes `asked != nullptr`. This only works if `console_prompt` takes a `const char*` and returns nothing, which I still need to confirm. Any other caller of `dialogue`, such as tests, has to pass a function pointer or `nullptr` instead of a lambda that captures state, and I need to go through those callers.

There is one behavioural question. The old `total_prompt` was "\nDigite o total de segundos\n", and from now on the console echo is whatever `dialogue`'s `prompt` holds at that moment. If `step` ever produces a different prompt, for example after a rejected entry, the console will now show that variant, which is arguably the point. I should still check what `step` writes, so I know the console text does not change unexpectedly on the first prompt. The pointer passed to `asked` only needs to live for the duration of the call. `console_prompt` probably writes it immediately, but I should confirm it does not keep the pointer.

The comment above `key_prompt` also needs rewording. It used to describe both prompts. Now the file holds only the key prompt, and the total prompt reaches the console through `dialogue`. The `!prompted` guard around the call stays as it is, so the callback still fires once per total prompt and not when `step` is skipped.

Tests should pin down several things. The `--help` output on each platform should equal the old full text, including the blank line between the head and the rest. `--version` should be unchanged. A failed write on `--help` should still report status 1 through `failed`. For `dialogue`, a recording function should receive exactly the prompt string that reached `out`, once per total asked. Passing `nullptr` for `asked` should run the dialogue without calling anything.